The logging code describes exceptions itself: it rethrows the current exception and pulls in the error types to turn it into text. Logging should only record text it is handed, so that it no longer depends on the error module.

Today LogExceptionInfo checks std::current_exception. If there is one, DescribeCurrentException rethrows it and maps it to text: IError gives Sentence(), std::exception gives what() through FromUtf8, and anything else gives "an exception of unknown type". With no exception it gives "no exception". That is why the log module includes utl/error.h and <exception>, even though its real job is only to format a line and hand it to the sink. I'll replace the function with LogExceptionText, which takes the description as a string. The formatting stays as it is: module or "?", then ": exception caught at ", then the file or "?", a colon, the line, and ": " plus the text.

Every caller of LogExceptionInfo, probably reached through a macro, now has to supply the text. So the describing logic has to move somewhere near the error types, keeping the same fallback strings, including "no exception" when nothing is in flight. That place and the callers still need a look. A test should pin down the exact line format, with null module and file both showing as "?". It should also check that each exception kind still yields the same wording once the describing lives elsewhere.